The list-editing tests (move up, move down, hitting the top or bottom, deleting the last, a middle or the only entry, and the Delete key in the after-list) each check a different, partial set of things. One checks a couple of new names, another the panel title, another that the file stays on disk. A regression in a property that a given test skips would pass unnoticed. I want every one of these commands held to the same full set of expectations, with each case still reported under its own readable name, and without more copied test bodies.

Today each command has its own TEST_F in EditingTest, and the checks are uneven. MovingUpExchangesNeighboursAndTheirNumbers looks at two entries of NewName, the title field and one row of ListBox2. MovingDownFollowsTheEntry looks at two new names but not the title. Only DeletingTheLastEntrySelectsTheNewLast asks whether the file is still on disk. Only DeletingAMiddleEntrySelectsTheOneThatMovedUp and DeletingTheOnlyEntryEmptiesEverything check the ListBox1 and ListBox2 counts. MovingPastAnEdgeOnlySaysSo packs two cases into one test, so a failure at the top and one at the bottom are reported under the same test name. The cases are really the same shape: list some files, select a row, run one command, then inspect the result. They differ only in data.

So I turn them into a value-parameterized test. Each case records its name, the number of files, the starting row, the command as a plain function taking TForm1&, the expected order as a string of file digits, the expected selected row, and an optional status text. Up, Down and Delete wrap P1Click, N1Click and D2Click. The Delete-key case is a captureless lambda that calls ListBox1KeyUp on ListBox2 with Qt::Key_Delete, so it fits the same function-pointer field. I considered keeping separate tests and sharing a helper for the checks. A table makes the cases read as what they are, though, and adding one becomes a single line. A PrintTo overload and a name generator keep the test listing readable, with entries such as UpAtTheTopOnlySaysSo instead of a bare index.

The single test body checks everything for every case. It compares ListedNames against f-digit names built from the order string. It compares the whole after-list, read through a line helper for ListBox2 (this probably exists already; otherwise I add it), against the expected two-digit numbered names in the form "(01)t1.mp3", which the old NewName checks already assumed. It checks that ListBox1's count equals table.entryCount, that the selection matches, and that EditTytle holds the selected file's title. When nothing is selected, it checks that GroupBox7 is back to "ﾀｸﾞ情報". The status is checked only when a case gives one, and every original file must still exist in the folder, since deleting only removes the entry from the list.

There are some edge cases. The only-entry delete has an empty order string, so both expected lists are empty and the selection is -1. The title lookup must be skipped there, which the branch on selected handles. Because the order is encoded one character per file, the table only works for up to ten files; the cases use at most five. The two edge cases are now split, so the top and bottom each get their own status, "一番上です" and "一番下です", with the order left untouched.

The tests that do not fit the pattern stay as TEST_F: no selection, sorting, and clearing with the copied tag. The old separate delete tests go away, because the table covers them with at least as many checks. The old per-row endsWith check on ListBox2 is replaced by comparing every line.

What the suite should pin down, then, is this: for every list edit, names, numbering, selection, panel contents and list counts all move together, and no file is touched on disk.